Denying or asking rules with IPv6 addresses or prefixes are read wrongly by older engines. Those engines skip items they cannot parse, so they deny less and permit traffic the rule meant to block. The saved file must let such engines fail toward blocking. This reader must still load every address exactly as it was written.

ReadPort currently fills port.addresses only from the IPS list. The writer is about to put a non-permitting port's addresses under a different element, ADDRESSES, whenever one of its items is IPv6 or a prefix. An older engine that sees no IPS list treats the port as covering every address, which is the stricter outcome. If the reader does not change, those ports come back with no addresses, and a deny rule for one host silently turns into a deny for all hosts.

So ReadPort also reads ItemsOf(node, rf::kAddresses) and treats those as more items of the same port, placed after any IPS items. When IPS is absent it takes them directly. A port that has neither list keeps addresses empty, as it does today. A test loads a deny rule, saves it, and checks that the file contains ADDRESSES and that the addresses read back the same.